On a laptop running under a display scale factor, the main window can end up larger than the screen once the window system adds its frame, the caption above all. The status bar and the lower scroll bars of the settings windows then sit below the screen's edge and cannot be reached. The main window's smallest allowed size should leave room for that frame, so that the whole window, frame included, always fits the available area of its screen.

Today the constructor caps the minimum size at QSize(843, 597) bounded by screen()->availableSize(). That bounds only the client area. The caption and borders the window manager draws come on top of it, so a window at its minimum can still run past the screen's edge by the frame's height. The frame is unknown in the constructor. windowHandle() may not exist yet, and even when it does, frameMargins() is meaningful only after the window is shown. A window manager often reports the frame later and moves the window when it decorates it. So one computation at construction cannot be enough. I'll move the sizing into a small private member, ogranicz_do_ekranu, declared in the header. It takes the frame margins from windowHandle() when there is one, and empty margins otherwise, and shrinks the available size by them before bounding. The constructor calls it, and event() calls it again on Show and on Move, where the existing override already handles WindowActivate.

Calling it on Move also covers the window going to another screen, since screen() then gives the new one. With no frame the result is the same as today. A test should get the real frame margins from the shown main window, check that they are not null, and assert that minimumSize() grown by them fits within the screen's availableSize(). The failure message should give both sizes.